When a capture goes on the clipboard, only a bitmap is offered today. Programs that prefer PNG, or that keep bitmaps badly, get a poorer copy than the PNG file that the capture writes. The clipboard should also offer a "PNG" format whose bytes are exactly those of the saved PNG. Taking the capture must not wait for that PNG to be encoded.

At present the clipboard gets a bitmap of the capture, and the PNG and JPG are written later on the CaptureSaver worker. I want a "PNG" clipboard format holding the very bytes of the saved file, without encoding the image twice and without blocking the capture. So the clipboard should offer PNG as delayed rendering: the format is made only when a reader asks. The source of those bytes waits until the saves queued by then are written, then reads stem.png. That means the saver's queue, mutex and condition variable have to live in shared state. A source handed out must still work after the saver is gone. SaveLastCapturedScreen then takes the shot and the stem directly, and setClipboardBitmap takes a shared picture plus the PNG source, which may be null.

The edge case is a save that fails. The source then returns nothing, and the clipboard must not offer broken data. In the selection test I want to pin down that the source exists and that asking for it right after the drag, before FinishSaves, gives bytes equal to the written .png. That shows the source really waits for the worker. The platform test should check that the source is not called until a reader asks, and then exactly once.